The plug-in editor's child window on Windows misbehaves in several host situations. If a host unloads the plug-in and loads it again at another address, the window class registered by the first load still names the old library's window procedure. If the host destroys its own window before closing the editor, we later destroy a stale handle. Dialog-style hosts keep arrows, tab and return. Right double-clicks are lost. A drag cut off by another window never ends, so its edit stays open. Views are not told when the mouse leaves. PrintWindow captures nothing. Space arrives without its virtual key. All of these should work.

Today the class is registered once, behind a function-local static, and never unregistered. That works for one load of the library. But Windows keys a class by name and instance, and a host that unloads the plug-in and loads it again can get the same module handle back. If it does, registration fails with ERROR_CLASS_ALREADY_EXISTS, the code treats that as success, and the class still points at a window procedure in unmapped memory. I want the class to live only as long as its windows do. I'll replace the static with a count of live windows, used only on the UI thread. The first window registers the class, and the destructor of the last one calls UnregisterClassW. I keep accepting ERROR_CLASS_ALREADY_EXISTS because another copy of the plug-in in the same module could hold it. I still need to check that make only counts a window once registration has actually happened, so that every destructor call to unregisterClass matches a registration. The guard on a positive count keeps a stray call from going negative.

Lifetime has a second hole. Some hosts destroy their parent window, and ours with it, before they close the editor. The destructor then calls DestroyWindow on a handle that may already belong to something else. Handling WM_NCDESTROY lets me clear GWLP_USERDATA and set window to nullptr so the destructor skips it. Because the destructor clears the user data before its own DestroyWindow, that destroy never comes back into handle.

Mouse handling assumes presses and releases always pair up. With CS_DBLCLKS, a second right click arrives as WM_RBUTTONDBLCLK, which nothing handles, so it is lost. Pressing the other button mid-drag sends the frame a second mouseDown. A release always calls ReleaseCapture and mouseUp, even for a press we never saw. I'll record the held button. While one is held, other presses are ignored, and a release only counts if it matches. If another window takes capture, WM_CAPTURECHANGED ends the press at the last known point, so the edit in progress finishes. To avoid reporting that twice, released clears held before ReleaseCapture, since ReleaseCapture sends WM_CAPTURECHANGED to us. The handler also ignores the case where the new capture owner is our own window. The double-click flag now applies to both buttons.

Views need to know when the mouse leaves, so they can drop hover state. I'll request TME_LEAVE on the first move after each entry. On WM_MOUSELEAVE I report a move to (-1, -1), but only when nothing is held, because during a capture the moves already go to the pressed view.

The rest is smaller. WM_GETDLGCODE returns the want-all-keys codes, so dialog hosts stop taking arrows, tab and return. Painting moves into a paint(HDC) helper that both WM_PAINT and WM_PRINTCLIENT share, so PrintWindow gets the last frame. The key code moves into its own helper, and its local "held" is renamed to down so it doesn't clash with the new member. WM_CHAR for space also sets virt 7, as the other platforms report it.

This is hard to unit-test, but a manual or scripted host check should cover these cases: load, unload and reload the library, then open the editor again; destroy the parent before closing the editor; press both buttons during a drag; open a modal dialog mid-drag and see exactly one mouseUp; check that a right double-click sets kDoubleClick; and check that space reports both its character and its virtual key.